The local relay runs on the GUI thread, so the stream it forwards shares the thread with the interface and can stall whenever the UI is busy. The relay should run on its own thread. Start-up should still bind a free loopback port and report the no-free-port error the same way before the window appears.

Today main builds a LocalProxy on the GUI thread and points it at channelOrigin() and the speed meter. startRelay(QTcpServer&, reportNoPort) then calls listenOnFirstFreePort on it and returns nullopt or, after reportNoPort, exit code 1. Moving the proxy into a RelayThread means main no longer owns a QTcpServer it can bind directly. The listen has to happen on the proxy's thread, so I need a second startRelay overload in this header that takes the relay, plus a forward declaration of RelayThread so the header need not include it.

I don't want to copy the "nullopt or report and return 1" logic. I'll pull it into a small helper that both overloads share. The thread overload runs listenOnFirstFreePort inside relay.run and records the result in a local bool. Whether run blocks until the lambda finishes still needs checking; the local bool depends on it. main then reads relay.serverPort() instead of proxy.serverPort().

A test should pin down three things. When a port is free, it yields nullopt. When no port is free, reportNoPort is called once and the result is 1. The relay also has to shut down before the meter it uses is destroyed.